The fake browser the tests start always ends the same way once it has recorded its start, so the tests cannot check how the launcher reports a program's end. Two cases go unchecked: a start that fails with an exit status, and a start that crashes, as a Firefox hand-over on a busy desktop did. The fake should be able to end with a chosen status or a crash. It should also be able to do that for only the first of several starts, so a test can check that a crashed start is started again.

Today the fake program records its start. Depending on its environment it writes its descriptors and SigBlk/SigIgn from /proc/self/status, then goes on to the title handling driven by FAKE_BROWSER_TITLE. No setting makes it end early with a chosen outcome. I'll read a new setting, FAKE_BROWSER_END, right after the recording. A value of "crash" raises SIGSEGV. Anything else is returned as the exit status through atoi. Doing it after recording keeps the log at one entry per start, so tests can still count starts. Before raising, I set RLIMIT_CORE to zero so a deliberate crash leaves no core file behind.

For the retry test the crash must happen only once. FAKE_BROWSER_END_ONCE names a file. I create it with O_CREAT|O_EXCL, and only the start that succeeds in creating it ends as requested. Later starts fall through to normal behaviour. This has no race between starts and needs no counter. The tests should pin down status 0 as success, 3 as failure with code 3, and a crash reported as SIGSEGV, each with exactly one logged start.